Statements can bind integers, text, blobs and null, but not floating-point values. A double has to be sent as text or squeezed into another type, and it may not come back as the same number. We need to bind a double and read exactly that value back, on both SQLite and Postgres.

The abstract StatementBackend offers bind overloads for text and blob, plus bind_null. The Statement wrapper forwards each of these and sets bind_failed_ when the backend is missing or the bind fails. There is no path for a double, which is the need. I am adding a pure virtual bind_real to the backend interface, documented as exact on round trip through real(). I am not overloading bind on double, because a plain bind overload risks ambiguous or surprising conversions from integer arguments. Statement::bind_real follows the same null-check and bind_failed_ pattern as the other binds and returns *this so calls can chain.

For SQLite, sqlite3_bind_double stores the value natively, so that backend is a thin call. Postgres sends this parameter as text with a float8 OID. I format with "%.17g", since 17 significant digits pin down one double. The cases to watch are infinities and NaN, whose formatting the server has to accept; that still needs a look. Any other StatementBackend implementation must also implement bind_real now. Tests should bind values such as 0.1, 1e308, -0.0 and a subnormal on each backend, read them back with real(), and compare them bit for bit.